The chromosome parser tests, and the test helpers, value-range tests and parser sources they work with, do not match the project's formatting rules. Some lines run past the column limit. Loops and case labels put their bodies on the same line. A one-line function sits on a single line. Trailing comments in the test tables are aligned unevenly. Each run of the formatter therefore produces unrelated whitespace noise that hides real changes in review. I want these files brought into line with the formatter so they stay stable under it. Behaviour and test coverage must not change at all.

Today the parser test file mixes styles. Several calls to `parseChromosome`, `EXPECT_EQ` and `test::randomCircuit` run past the column limit on one line. There are one-line loops such as `for (Block& block : circuit.blocks) block.x = 5;`. The `switch` in `MutatedLinesParseOrFailCleanly` has each case and its `break` packed onto one line. In the grammar-failure table the trailing comments are padded further out than needed. In the unsound-header table they are padded less than the longest entry, `"{2000000000,1,1,1,2,1,-1}(0,1,3)(2)"`, requires, so that row sticks out. None of this affects behaviour, but the formatter rewrites all of it whenever anyone touches the file.

The cause is simply that the code does not follow the formatter's output. The same drift shows up in the helpers (`randomShape`, `randomCircuit`, `chromosomeLine`, `variedChromosomeLine`), in the value-range tests, and in the parser itself. The parser has `isTerminator` with its inline cases, `fail()` written on one line, the `trimmed` loops, and the `blockTotal` expression. So I am treating this as one pass over all of those files, not a fix to the parser tests alone.

I could hand-tune just the worst lines or add format-off guards around the tables. Both would leave the files unstable under the tool, and the next contributor would face the same noise. Accepting the formatter's output everywhere is the only way the files stay put. Some results look a bit heavier, such as the value-range list now having one pair per line, or `widthOfChain` with its immediately invoked lambda spread across many lines. I'm accepting that in exchange for stability rather than fighting the tool with special cases.

The edge cases are the places where reformatting could quietly change meaning. I have to make sure no string literal is split or altered. The chromosome lines in the failure tables include deliberate blanks and tabs, such as `"   \t "` and `"{2,1,1,1,2,1,-1} ([2]0,1,3)(2)"`, and those must stay byte-for-byte the same. Breaking the one-line `for` loops into two lines without braces keeps the single-statement body, which is fine. I should still check that no loop body picks up a second statement by accident. In the mutation switch, every case must keep its `break` so there is no fallthrough. The `default` case inserting `std::to_string(static_cast<std::int32_t>(rng()))` must stay last. In the value-range `draw` lambda, the cases return, so splitting them onto separate lines changes nothing there.

Nothing else has to change in logic. The RNG seeds stay as they are: 20261208 in the generated-lines test and 77 in the value ranges. So do the round counts of 2000 and 100000, and the expected error strings like "Chybny chromozom" and "'99999999999' is not a valid integer value". The random sequences, and so the circuits the property tests exercise, remain identical.

For testing, the suite itself is the check. Every test must still compile and pass with the same assertions. A purely whitespace change that breaks a test would mean a literal or a statement boundary moved, which is exactly what I'm guarding against. After that, running the formatter again over these files should leave them unchanged. That confirms they are now stable, and future changes will show only real edits.